When a video's colour description (matrix, primaries, transfer, range) appears only in its container, as with remuxed x264/x265, MOV 'colr', Matroska range or GStreamer output, decoded frames lose it for decoders other than FFmpeg's H.264. Pictures then convert to RGB with the wrong colours. Frames should carry the container's description wherever the coded stream gives none.

Today `receiveFrame` in the reader's Impl passes the frame through from whichever decoder is active: the HEVC alpha decoder, the separate `h264` path, or plain `avcodec_receive_frame`. Only FFmpeg's H.264 decoder fills in colour from the container when the coded stream says nothing. FFmpeg's HEVC decoder drops the container's description, so those frames come out unspecified, or with a guessed limited range. I want the fix at the single point every frame leaves the reader, not inside each decoder's wrapper. So after a successful receive (rc == 0), the frame's unsaid fields are filled from the stream's codecpar, which probably still holds the container's values as kept when the source was opened.

Range needs care. HEVC decoders report limited range even when the stream describes no colour, so range is replaced both where it is unsaid and where it is that guessed limited range. Tests should cover tagged H.264, HEVC and alpha-HEVC against ffmpeg's own conversion given the same colour settings.